Writers of a shared file written in place, such as a log, coordinate through flock(). That lock also meets the flock() locks other tools take, so a person's `flock -x` on the file can hold our writers up. The writers need a lock of their own that other tools never meet. It must still work for a user who may only read the file, and it must keep no writer from its shared lock.

Today FileLock::share takes a shared flock() on the open descriptor and waits up to a limit. The writer that gives a name a file of its own takes the same lock exclusively. Because flock() is shared with every other tool, anyone's `flock -x` on the file blocks our writers, and our locks can block theirs. I am replacing it with open-file-description locks through fcntl: F_OFD_SETLK over the whole file, released by release() or when the descriptor closes. They never meet flock() and still belong to the descriptor rather than the process.

Fcntl locks carry access rules. A read lock needs the file open for reading, and a write lock needs it open for writing. So openRegular should try O_RDWR first and fall back to O_WRONLY on EACCES. On a write-only descriptor a shared request becomes F_WRLCK, and a user who may only read can take only a shared lock, which keeps no writer from its shared lock. tryHold returns at once and retries on EINTR, which leaves the waiting policy to OutputFile. heldAgainst, using F_OFD_GETLK, lets that waiting loop report what it saw. Tests should pin down that a foreign `flock -x` no longer blocks a write, that an OFD exclusive holder makes tryHold return false, and that a write-only descriptor's shared request comes out exclusive.